Kronwel's balloons (alarm notices, update and server-table notices, sync and radio messages) only ever appear through the tray icon. On desktops that run a notification server, they should appear as that server's notifications. Where no server is on the session bus, they should still fall back to the tray.

Today the core form holds a QtTray, and every caller that wants a balloon is handed that tray directly. That covers the startup version check, the server-table notice, the sync and radio environments, the time-adjust dialog and the alarm firing. So whatever the desktop offers, notices go through QSystemTrayIcon's balloon. I want one routing point that the form owns. It sends each balloon over D-Bus when a notification server is present, and otherwise to the tray. It takes the tray-availability check as a function, so it can be tested without a real tray. Clicks from either path have to reach KronwelTIconBalloonClick with the title.

In the header this needs only forward declarations and two unique_ptr members. The DBusNotifications member is declared before Balloons, because Balloons holds a reference to it and must be destroyed first. Both members come after the TrayIcon and LogForm members they depend on. Every balloon call site switches from TrayIcon to balloons_. The alarm path also gets snooze handling through an alarm-notices helper. A test should run a private bus and start and stop dunst. It should check the Notify arguments, the fallback to the tray when dunst is gone, and that an ActionInvoked signal lands as a click.